Each page's poll currently runs on a timer thread of its own that merely posts a job to the servo bus. Stopping a poll from inside its own tick, or from the window's thread and the tick at the same moment, needs fragile special handling, and the tests exist mainly to guard that handling. I want a page's poll to be a periodic job that the bus runs itself. Stopping it should never wait, a job should be able to stop its own poll, and the 1 ms timer resolution should still be held only while a poll runs.

Today a page such as ServoPG holds a PollSwitch, which wraps a PeriodicTimer. The static callback ServoPG::PollMemory hands the real work to the bus through PostPoll and a PollSlot. The slot's atomics skip the post while the last job still waits, and while the port is gone they allow at most one post per kGonePollPeriod. PollSwitch carries a mutex and a "retired" timer. When a tick stops its own poll, the timer cannot be joined from its own thread, so it is kept until another thread starts, stops or destroys the switch. The tests StopsFromItsOwnTick and StopsFromBothSidesAtOnce, and the self-stopping half of the resolution test, exist only to cover that dance.

The bus already has a thread, a mutex and a wake condition, so a second thread per poll adds nothing except these shutdown problems. My plan is to let the bus schedule periodic jobs itself. QueueDue checks each due time under the bus mutex. If a job is late, it moves the next due time up to now and drops the missed periods. It also applies the queued and gone-port rules that PollSlot used to handle. Stop only takes the bus mutex, releases the TimerResolutionHold and erases the state. It never joins anything, so calling it from the job itself is harmless. Patching PollSwitch further would keep the extra thread and the retired-timer logic for no gain.

There are edge cases. Because Stop does not wait, a job that is already queued still runs after Stop. A window going away has to rely on DropAndWait for that, which still needs a look where pages are torn down. Start on a running job, or Stop on a stopped one, does nothing. A start counts the period from now. Only a bus with a thread of its own runs these jobs. ServoPG will create its periodic job in the constructor and stop it right away, until the page is shown.

In this test file, the PollSwitch tests and SelfStoppingPoll go away together with the class. The resolution test keeps only the check that every request made by a stopped PeriodicTimer is handed back, and its comment loses the self-stop wording. The new behaviour should be pinned in the bus's tests. Those tests should cover skipping while a job waits, one job per kGonePollPeriod while the port is gone, a job stopping its own poll, and the resolution hold being released on Stop.